The map data and drawing types still use terse, prefixed names such as TChrData, TChrMarker, TDrawSettings, TColour, TColRangeSet and TAllMarkers. Their main header has an opaque name that says nothing about what it holds. People reading the Workspace code or its tests have to learn what each abbreviation means, and some names don't match what the type holds. For example, TDrawSettings holds page and bar lengths. Each type, and the header that holds the map records, should have a plain descriptive name. Everything should behave exactly as before, and the workspace tests should keep passing unchanged in substance.

The workspace tests are written entirely against the old vocabulary. A map is a TChrData holding TChrMarker entries and TPlacedMarker placements. The marker table is TAllMarkers, built from TMarkerDetails. Colours are TColour, and colour ranges are TColRangeSet. Page geometry is TDrawSettings, and the figure options are TFigureSettings. Text encoding is TTextEncoding, and annotations are TAnnotations. The helper that reverses a map is FlipChrData. The header that declares the records also has a name that reveals nothing. None of this is broken, but it reads badly, so I'm giving every type a descriptive name.

Several names need care because they would collide with accessors that already exist on Workspace. Workspace already has Annotations(), QtlTable(), TextEncoding() and Figure(). If the types were simply named Annotations, QtlTable or TextEncoding, each would clash inside the class. So the types become FigureAnnotations, QtlTableFile and CharacterEncoding, while the accessors keep their names. FigureSettings does not clash with Figure(), so it can stay short. I name the drawing settings PageLengths rather than DrawSettings, because every field the tests read is a length. Those fields include LeftMargin, PageHeight, TailLength, BarWidth and MapSpacing. TColour becomes RgbColour, since the constants are packed colour values like 0x0000FF. A map becomes LinkageMap, and its entries become MapEntry. The marker table becomes MarkerTable, made of Marker records. PlacedMarker just drops the prefix. FlipChrData becomes FlipMap, and DistanceToStr becomes DistanceText so it sits beside DecimalText. The record header gets a name that says it holds map records.

The rename touches a lot of code beyond this test file. The Workspace header needs new signatures for AllMarkers, Maps, ColourRanges, DefaultColour, Settings, Figure, SetFigure, AcceptOptions and the QTL and encoding accessors. The workspace source needs updating too, including UnmarkMarkers, MapListEntry, BuildInformationText, BuildMapFileInformationText and the ProgressSurface overrides of SetPenColour, SetFontColour and SetTextEncoding. The Surface interface and the canvas factory signature also have to follow, because FileCanvasFactory now takes const FigureSettings&. Comments that mention the old names, like "index into TAllMarkers", should change with them. DrawMaps, the QTL table code and the settings file reader probably spell these names too and still need a look. CopyChrData is used here under its current name, so I leave it as it is for now.

In the test file, nothing changes except spellings. The kRed, kBlue and kGreen constants take the new colour type, and the ExpectedDrawing and FlippedCopy helpers take the new map and settings types. Every braced literal switches type name: the MapEntry and PlacedMarker values checked against the sample maps, and the ColourRangeList values compared with ColourRanges(). The vectors of colours and maps used in EXPECT_EQ switch as well. The lambdas that build canvas factories need the new FigureSettings parameter type, or they won't convert to FileCanvasFactory.

The records compare with defaulted operator==, and renaming a struct keeps those operators. So all the equality checks mean the same thing as before. These include the Markers and Placed comparisons, EXPECT_EQ(ws.Settings(), settings) and the TickedMapCopies and PageMapCopies checks. Field names such as MarkerIndex, Distance, NextSamePos, Colour and Dominant do not change, so brace-initialised values still fill the same fields in the same order.

No new test is needed. The existing ones should pass with only type names changed, with every number, message and expected drawing kept as it is. That shows the rename changed nothing in behaviour. The expected drawings, the default settings, the colour ordering in AcceptOptions, the encoding each surface learns and the sample maps' known contents are all compared exactly as before. The build itself checks that no old name is left behind in the code that includes the renamed header.